The hand-odds dialog only shows its results as a table, and there is no way to see them as a chart. We want a chart that opens in its own window, from the results list's context menu or with Ctrl+G. It should follow the results: it shows the deck once Compute Odds finishes, and it goes blank on "Again?". This makes the spread across hand categories easy to see without reading the table row by row.

Today CHandCalcDialog::fillResults stores the report, refreshes the odds columns and enables the save action. OnAgain clears the tables, resets the report and disables save. Nothing else watches the results, and the list's context menu offers copy, the probability and odds columns, and Save Results As. I plan to add a ChartWindow owned by the dialog. It is created once in createResultActions and kept in chartWindow_. fillResults passes it the report, and OnAgain clears it. The action is named "chartAction", with the text "C&hart..." and the shortcut Ctrl+G. It is added to the dialog so the shortcut works, and to resultsList_'s actions beside Save. showChart shows, raises and activates the window.

I prefer one long-lived window over building a new one on each trigger. That way it keeps following compute and "Again?" while it stays open, and the dialog can push reports into it whether it is visible or not. Opening it before any compute is a real case: the window should appear empty, with no report.

Adding the SPDX-License-Identifier header across files goes alongside this. In createResultActions, the structured binding over the pair list becomes explicit first and second. That avoids capturing a binding in the toggled lambda, which some compilers reject.

The test should check that a ChartWindow child exists and that chartAction has Ctrl+G and sits in the list's actions. Triggering it should make the window visible with no report. After computing 4 x 13 the title should read "4 suits x 13 ranks, 2598960 hands". Again should clear it. A second compute of 8 x 20 should retitle it "8 suits x 20 ranks, 820384032 hands".